In the server tests, the choice of port for a transport ("udp" uses the UDP port, anything else uses the TCP port) is written out inline more than once. The date-call checks each repeat it. The duplication clutters the test bodies and invites drift if the selection rule ever changes. I want one place in the test fixture that answers "which port for this transport", with test behaviour unchanged.

Today the fixture's exchange helper picks between udp_exchange and a TCP path by comparing the transport string to "udp". The OverTransport tests also repeat the same ternary over server_.udp_port and server_.tcp_port when they call call_str_date and call_bin_date. That gives two tests with the same rule in their arguments, and the calls get long enough that one has to wrap awkwardly. I'll add a small const member on ServerTest that takes the transport name and returns the matching port, then use it at both call sites. I considered folding the port choice into exchange as well. Exchange picks a whole function, not just a port, so I leave it as it is. The semantics stay the same: any string other than "udp" still maps to the TCP port. Alongside this, the socket helpers' tcp_connect and udp_connect share one connect routine parameterised by socket type, which removes the same kind of duplication there. No new test is needed. The existing parameterised tests over both transports should pass unchanged, and they exercise the new helper for each value.